The income/expense trend window (TfrmInOutAnalyse) labels its points with the chart's own point labels. These cannot group digits, so large sums show as "1.1157e+06" instead of "1,115,700". The window also has no table of the daily figures and cannot print or preview. The window should show readable grouped amounts over the points and a sortable day/amount table under the line. Like the other analysis windows, it should be printable, with the period that was shown.

Today the window puts a single QChartView in the layout and relies on QLineSeries point labels. The tests check `pointLabelsVisible()` being on for a short trend and off past the labelled-points limit. Those labels are formatted by the chart and cannot take a "#,##0.###" pattern. So I'll switch them off and draw my own QGraphicsSimpleTextItem captions, kept in a list and marked with a data key. They must be repositioned whenever the plot area changes. A placeCaptions slot maps each point to a position and centres its caption just above it, stopping at whichever of the caption list and the series is shorter.

A pointCaptions accessor lets tests compare the texts directly: "1,234.5" and "99" for the small case, and empty when there are more than kLabelledPoints days. Under the chart, in a vertical splitter, goes a table view over an AnalysisTableModel with a sort proxy. It keeps date order until a header is clicked. The print hooks into AnalysisOutput, like the distribution windows. For that I need to store the period text at refresh time, because the date inputs may be edited afterwards. The bench's mark counting, which looks at point labels, probably needs a look too.